Lexora can only open its own .ang vocabulary files, so a teacher who keeps a word list in a spreadsheet or text file (.csv, .tsv, .txt, .ods, .xlsx) has no way to turn it into a lesson. Such lists should be offered both in the open dialog and from the command line. Opening one should show a preview, and confirming the preview should make the lesson and open it.

Today `OpenVocabularyFile` passes the whole job to `common::OpenChosenDatabase` with a single-type filter. `OpenFile` sends a .man file to the hangman window and treats every other file as a vocabulary database, reporting the `DataError` message if it fails. I want both paths to recognise a word-list name first, with a private static `IsWordListName` checking the suffix. A list goes to `OpenWordList`, which reads it and shows the preview. The preview's "Ok" stores the lesson and opens it, and an unreadable list is reported. The existing database branch of `OpenFile` moves into `OpenLesson`, so the command-line path stays readable and keeps reporting errors.

The dialog now needs two file types. That means `FileDialog` must handle several "description|pattern" pairs, with the patterns inside a pair separated by ";". So I can no longer use the one-call helper, and I have to check for a list before calling `OpenDatabase`. Tests should check that each filter type offers only its own patterns in any letter case, and that a command-line .csv brings up the preview.